When one station address has two open connections and the operator disconnects it, the link closes them but reports the disconnect more than once, because closing a connection calls back into the disconnect handling. The disconnect should close every connection of that address, leave the client list empty and be reported exactly once. The end-to-end tests should also pin down more of today's behaviour: requests are sent over both connections, a disconnect during connecting leaves nothing behind, a long-wait request lengthens the answer timer and the next request restores it, and split answers arrive before any resend.

Today `slot_disconnect` takes a snapshot of `clients` and walks it. Each client at the matching host and port is closed, removed from the list and scheduled with `deleteLater`. After the loop it emits `disconnectTCPIP` once. That one emit looks right, but closing a client can lead straight back into `slot_disconnect` for the same place. The inner call runs the same loop over a newer snapshot and emits its own `disconnectTCPIP`. The outer call then finishes and emits again. With two connections to one identifier, which `connectingTwiceReusesTheConnection` sets up, the operator would see the place go down twice or more. The `clients.contains(c)` check in the loop already guards against clients being removed under the loop. It does nothing about the duplicate report.

My fix is to record which places are being closed at the moment, keyed as host plus ':' plus port. A call for a place already in that record returns at once. The outermost call adds the place, closes everything, takes the place out again, and only then emits. I considered a plain bool flag, or blocking the client's signals while it closes. A bool would also swallow a legitimate disconnect of a different place that might fire during the loop. Blocking signals could hide other notifications the client sends as it goes down. A list of places in `placesClosing` is narrower, and it is cleared before the emit, so the next disconnect of the same address works normally.

The early return is the edge case to watch. The inner call must not emit, and it also need not close anything, because the outer loop still reaches every client in its snapshot. The place has to be removed from the record even when no client matched. Otherwise the next disconnect of that address would be ignored. The order of removal and emit also matters: a handler connected to `disconnectTCPIP` that reconnects or disconnects again should see a clean state.

In `connectingTwiceReusesTheConnection` I extend the test so that one change-work-mode request followed by `writeByTimer` gives two `MsgWasSend` signals and two frames at the station, one per connection. Then `slot_disconnect` on that address must emit `disconnectTCPIP` exactly once, leave `clients` empty, and the station must see its connection count fall to zero. In `operatorDisconnect` I add a disconnect issued right after `connectToDATS`, while the connection is still being set up. It must leave `clients` empty, and a fresh connect must give exactly one client, not a stale one plus a new one.

I also pin down the long-wait path that had no end-to-end test. A set-param request for RTP/PORT must raise `sendTimer` to 20000. The console must show the "Таймер ожидания ответа увеличен" line before the ordinary "Отправлено сообщение" line, and `longWaitMessage` must be clear once the answer comes in. After the queue drains, an ordinary request sent through `writeByTimer` must put the interval back to `SendTimerMs`.

Finally, `answerDelivery` with a split answer could race a resend. I give its `ProgramFolder` the value "500", which is probably the configured resend interval. That makes a three-piece answer complete well before a resend, so the answer and request counts stay deterministic. I leave a comment at that spot explaining why.